On non-Windows systems, opening the settings file can read it while another process is halfway through saving it. A file that is only half written then looks corrupt, and may even be set aside as bad. Reads on open should wait for any save in progress to finish.

TRegIniFile::Open checks that the file is readable, then calls S.allKeys() so that QSettings parses everything now and any bad file shows up at once. Nothing makes that parse wait for another process that is writing the same file. Saves probably already hold a lock file beside the settings file. If so, open can take the same lock: while it holds it, the file it judges is never one in the middle of a save, and a file it sets aside cannot have been replaced by a finished save in the meantime. I use QLockFile on File + ".lock" with tryLock(10000), not a plain lock(), so that a stuck writer cannot hang startup forever. If the lock still isn't free after that, the read goes ahead anyway.

A lock file can only be created in a folder that exists, so I take the lock only when QDir of the file's absolute path exists. A folder that is missing or read-only gets no lock, and no save can happen there either. The lock is released when the function returns, which is what I want once the file has been judged. The lock is confined to non-Windows builds. I still need to confirm that the save path uses the identical lock-file name. A test should hold that lock from another process during open and check that open waits, and that a missing folder still opens without error.